On dense unrooted prize-collecting instances with integral weights, the root's cut loop can run on long past any point of use. When the incumbent sits one unit above the optimum, the rounded bound already lies one unit below the incumbent. The LP values then creep toward that bound with shrinking gains, and the gap-share rule counts each small gain as progress, so the tail-off counter never runs down. Every extra round costs an LP re-solve that grows with the rows. I want the root to stop soon in this case and hand over to branching and heuristics. This should be configurable, with a preset default for these instances.

Today `tailoffAllows` keeps the root going when the bound rises or when the LP value closes at least `mipSeparationTailoffgap` of what is left toward the closing target (incumbent − 1 with integral weights). Take a flat bound and values like 448 − 0.5·0.8^k with the incumbent at 449. Each round closes a fifth of the remainder, which passes a 5% share every time, so `closing` stays true and the counter never falls. The bound can only rise now by closing the root. If the LP values are converging to at most the bound, more rounds buy nothing.

So, when the option is on, the weights are integral and the value is finite, I record the root LP value in a new `rootValues` vector on the solver, cleared where `lastRootValue` is reset. I extrapolate with a geometric fit over the last seven values: g1 is the gain over the last three rounds and g0 the gain over the three before. The limit is last + g1·q/(1−q) with q = g1/g0. It is infinite when the gains do not shrink, the last value when there is no gain, and NaN below seven values. A geometric fit matches how cut loops tail off, and a fixed window keeps old jumps out of it. The rule applies when `mipSeparationTailoffnear` > 0, the weights are integral, the bound b is at least incumbent − 1 and below the incumbent, each up to a small relative slack (b < incumbent − slack and b ≥ incumbent − 1 − slack), and the limit is at most b + slack. Then I force `closing` false and cap `tailoffCounter` at the option's value. A bound rise still resets things through the existing path.

Beyond this, the new option needs declaring, with −1 meaning the preset's choice. The preset gives 3 on dense unrooted prize-collecting instances and 0 otherwise, and it needs a header declaration and doc comment. Tests should pin down the extrapolation cases (too few values, halving gains, window, growing gains, flat or falling values). They should also show three more rounds for geometric values a unit below, and no effect for linear values, the option off, two units below, or real weights.